When the switch adds a host multicast entry on a bridge so that probes reach the host, that entry can disappear while we still want it. The other coild of a pair may remove it when it exits, or an operator may delete it by hand. Today nothing notices. The bridge then floods probes instead of handing them to the host, and a loop of probes can storm. The kernel view should record which host entries were removed, and the switch should put back the ones it still wants.

Today the kernel view only understands RTM_NEWLINK and RTM_DELLINK messages. It keeps links, masters, state and VLAN tables, and clear() only empties links_. Multicast database notifications are ignored because apply() returns false for anything else. So the switch's set of MDB entries records only what it added. It has no idea when the kernel drops one of them.

I want apply() to also accept RTM_DELMDB. It should parse br_port_msg, then MDBA_MDB, then MDBA_MDB_ENTRY, then MDBA_MDB_ENTRY_INFO. It keeps only layer-2 entries whose port is the bridge itself, and queues them as a bridge, vid and mac triple in a pending list. The caller drains that list through a take method, which resets it with std::exchange. Additions, IPv6 groups and entries on bridge ports are not removals of host groups, so apply() should reject them.

The subtle case is a dump. clear() runs before the view is dumped anew, and that means notifications were lost, so some removals may have gone unseen. Instead of guessing which ones, clear() sets a someMissed flag, and the consumer can re-add everything it wants. I am making the entry type ordered with a defaulted <=> so the switch can keep it in sets of added and wanted groups. The nested attribute walk in parseVlans should move into a helper so the MDB parser can reuse it.

On the switch side, keepGroups() should run after each netlink batch and re-add wanted groups that were removed. A test on recorded bytes should pin several things down: a host-group removal is reported once with the right bridge, vid and mac; an addition, an IPv6 group and a port entry are all rejected; a second take comes back empty; and after clear() the next take reports someMissed, but the one after does not.